The transport and session sources do not follow one formatting convention. Include blocks are ordered project-first in some headers, access specifiers sit at column zero, and short statements and declarations wrap in inconsistent places. The goal is one consistent style across the codebase: standard headers first, then third-party, then project headers, with wider lines. Behaviour stays unchanged, and reviews stop getting noise from formatting drift.

This header declares the Connection handle and openConnection. Its include block puts the project headers codec/Bytes.h and transport/Framing.h first, then the asio headers, then the standard library. The `public:` and `private:` labels in Connection sit flush left, and the openConnection declaration wraps its parameters after `host`. Nothing here is wrong semantically. The problem is that the formatting is not uniform, and each edit brings whitespace churn with it. The convention I'm adopting is standard headers first, then asio, then project headers, each group separated by a blank line. Access specifiers get a one-space indent. The column limit is wide enough that `host` and `port` share a line, so `ByteView passcode` goes on the next line and the defaulted `maximumMessageSize` on the line after it.

I'm applying this as a tool-driven pass over the whole codebase rather than hand-editing one file. The other transport files and the session code get the same treatment: TlsConnection, the incoming-connections header, and HeadsetSession. A consistent rule is what prevents drift. I keep every declaration and default identical, including kDefaultMaximumMessageSize as the default argument and operator== comparing impl_. Reordering includes can expose a header that relied on an earlier include, so this header should still compile on its own with the standard headers now first. No new test is needed. The existing build and test suite passing unchanged is the check that the pass is purely cosmetic.